Opening a gallery tab freezes the window until every preset's thumbnail has been drawn. Each picture is drawn at several times the thumbnail's size so that the finest curves, such as a dragon of 16 folds, come out at all, and this all happens before the tab can be shown. With many presets the dialog feels stuck. A tab should open at once, with every item and name in place and an empty space where its picture goes. Each picture should then appear as soon as it is ready, and look exactly as it does now.

Today AddItem builds each item's icon from PresetPicture. That function creates the curve's view with CreateFractalView, pins its clock to kThumbnailClock, applies the preset's record, and calls DrawThumbnail at kThumbnailWidth and kThumbnailHeight times kDrawScale. It then shrinks the result smoothly to the thumbnail size at the device pixel ratio. All of this runs on the GUI thread inside Fill, item after item, so a tab appears only after its last picture is done. The large scale is needed for quality, so the cost itself stays. What has to change is where and when the drawing happens.

The project already has CThumbnailDrawings in hosting, which draws on the drawing threads and reports back through a callback. I'll give the gallery one as a member, constructed with the dialog as its parent object. AddItem will create the item with a blank, transparent pixmap of the thumbnail size at the right device ratio, so the layout does not shift later. It then hands the preset to a new DrawPicture. DrawPicture sets up the view as before and calls m_pictures.Draw with the large size and a callback. The callback shrinks the finished image using the ratio captured when the request was made and sets it as the item's icon. The shrinking moves into ShrunkPicture, and a small ThumbnailSize helper is shared with the blank. The view is a local unique_ptr that dies when DrawPicture returns. So Draw presumably takes what it needs from the view straight away, and I'll look at CThumbnailDrawings to make sure of that.

The awkward part is finding the item again when the image arrives. By then the list may have been filled again, or the user may have deleted the preset. A raw QListWidgetItem pointer could dangle, and the item is not a QObject, so QPointer cannot guard it. Instead each request gets a fresh number from m_nPictures, stored on the item under a new kPictureRole. The callback walks the list looking for that number and sets the icon only on a match. If nothing matches, the stale image is dropped. The list itself is held through a QPointer, so a list that no longer exists is simply skipped. A linear scan per picture is fine at gallery sizes.

Lifetime matters at shutdown. m_pictures goes after every member but m_nPictures, so only that int is destroyed before it. Drawings still running then end before the lists, presets and user presets they refer to are gone. I'll leave a comment saying so, since reordering that member would quietly bring back the hazard. If CreateFractalView returns null, DrawPicture returns early and the item keeps its blank picture. That is close to today's empty pixmap.

The header needs the new include, the DrawPicture declaration and the two members, and the source needs QPointer. Whether drawing really goes to the background depends on CKeptPicture::SetDrawsInBackground. With it off, the drawing should run at once. That keeps the existing gallery tests deterministic, and it gives a synchronous result to compare against.

The test should draw one gallery's first tab with background drawing off and collect its pictures as images, checking that there are at least three. It then turns background drawing on, opens a second gallery, and checks that each icon's centre pixel is fully transparent at first. Finally it waits with QTRY_VERIFY until the pictures equal the synchronous ones exactly. Cleanup has to switch background drawing back off, so the setting cannot leak into later tests.